Counts in the landed screen's texts ignore the locale they are given. Headlines, footnotes, the free-space body, the kept footnote, the failures button and the delete confirmation all accept a QLocale, but the item counts in them come out in the process's default locale. A user with one locale can see "1,234" while the sizes beside it follow another. Every count in these sentences should use the passed locale, as byte sizes already do. Plural forms must stay right, and the shipped translations must stay valid so that English still reads correctly at one item.

Today each counted sentence in this file goes through QCoreApplication::translate with a "%Ln" marker and counted(n) as the plural count. Qt replaces %Ln with the number in QLocale(), the default locale, not the one the caller gives. So refusedDeletions, stoppedWhileDeleting, keptFootnote, footnote, failuresTitle, freeSpaceBody and confirmation either take an unnamed `const QLocale&` and drop it, or never get a locale at all. headline already formats bytes with ByteCount::string(landedBytes, locale), so one line can mix two locales. The cause is plain: %Ln can't be pointed at a chosen locale.

My fix is to keep translate's n argument, counted(...), for choosing the plural form, but put "%1" in the text where the number goes. Then I fill it with the count formatted in the passed locale through the count(locale, n) helper. The other option is to set QLocale::setDefault before rendering. That changes global state, depends on call order, and breaks tests that render in several locales in one process. The signatures already carry a locale, so honouring it is the natural way. The two file-local helpers, refusedDeletions and stoppedWhileDeleting, need a locale parameter too. The FreeSpaceOutcome constructor has to name its locale and pass it down.

Where a sentence already had %1 for deviceName, the count becomes %1 and the name moves to %2. I fill both with a single multi-argument .arg(count, deviceName) call rather than two chained calls. That way a device name that happens to hold "%2" or similar is not rescanned and replaced, and the order is fixed. In the skipped-items footnote, both branches of the conditional need their own .arg, since each is a separate translate call.

One edge case is size. counted() probably narrows to int for the plural rule. The number shown now comes from the full qlonglong, so a huge value prints exactly even if the plural choice is clamped. For values like untried, which is clamped at zero with std::max, nothing changes except formatting. I also need to check that count(locale, …) accepts both int and qlonglong without ambiguity, because deletedCount and deletingCount() are int.

Every counted source text changes, since "%Ln item(s)…" becomes "%1 item(s)…". So lupdate sees new messages. The English .ts file needs fresh singular and plural forms with %1 and %2 in the right places, and the old entries removed, or the test that rejects stale texts fails. Other translations need the same updates. The same %Ln problem exists in sibling views, such as the free-space box title, month summaries, scanning lines and the browse footnote, and they should move in step. The English-forms test currently looks only for %Ln or %n in each form. It should instead check that each English form has exactly the same set of place markers as its source: %n, %Ln and %1 through %9. Otherwise a form that drops the number or the %2 device name slips through.

Tests should pin down that a count of 1234 renders with the passed locale's grouping: with a German locale it should read "1.234" even when the default locale is English. They should also check that the singular form still appears at one, and that the device name lands in the %2 slot untouched. Checking the confirmation title and freeSpaceBody with a name containing a percent sign would cover the single-call substitution.